The tests reach straight into the model's fields. They read opState, waitE8, curChNo, chList and procStep, and they assign waitE8, flgReloadRequest and dialTable entries as if these were public data. That ties every suite to the model's internal layout and stops the model from guarding its own state. The model's state should become read-only from outside. The tests should keep checking exactly the same behaviour, and the few places that must set up state before a step should do that openly, in one known place, instead of writing fields here and there.

Right now this item-table test checks b.Model().opState after a reset and compares b.Model().waitE8 against 20 after SendE8. It also writes waitE8 = 0 before each send, so that the wait the send asks for can be seen on its own. The other suites do the same kind of thing with curDialIndex, chList, dialTable, flgReloadRequest, procStep and the idx* indices. Once the model turns these members into private state with const getters, every one of those reads has to become a call, such as opState(), waitE8(), chList()[k] or m.idxSql().

The writes are the harder part. I could give the model public setters, but that would hand production code the same loophole again. Making the test a friend of the model is also a poor fit, because the friend list would grow with every suite. I prefer a single test-support helper, declared in support/ModelAccess.h, that the model befriends. It would hold SkipWait to zero the pending E8 wait, ClearReloadRequest, and SetDialTableEntry for the unknown-group case. Its names say why a test pokes the state, and all the pokes live in one place. I still need to check that Bench's Model() returns a mutable reference so the helper can take it.

The expectations should not change. After SkipWait, a line with a command must still leave waitE8() at 20, or at 200 for Dial Mode. Lines without a command (kTxf, kBpfAll, kSql, kAtis) must still ask for a wait of 20 and send no E8 text. A reset must still leave opState() at op::Idle with the port closed. SkipWait has to set the wait to exactly zero, because another test asserts that waitE8() stays 0.